Several files in the correction library no longer match what our formatter produces under the current style settings. Running the formatter rewrites them, and those rewrites show up as noise in unrelated reviews. Long signatures and conditions are wrapped earlier than the configured width allows, trailing comments have uneven padding, and a trivial switch default is spread over several lines. I want the affected sources, including the sub-frame offset helpers and the preprocessing declarations and definitions, to already be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The offset helpers in this header work correctly, but their layout doesn't match the formatter. `GLB_GetSubFrameOffsets` and `GLB_GetInDepthMapBytes` wrap their parameter lists well before the width the other reflowed lines reach. The `bEbdInline` condition breaks after an `||` instead of moving the whole expression to a continuation line after the `=`. The `default:` arm of the switch takes three lines for one assignment and a `break`. The trailing comments on the `GLB_SUBFRAME_OFFSETS` members have one more space of padding than the formatter wants. All of this probably comes from the code having been laid out by hand, or under an older, narrower configuration, before the current settings were adopted.

Rather than touching up individual lines by hand, I'll run the formatter over the whole set of affected files and accept what it produces. That is the only way to make sure a later run is a no-op. Hand edits would likely miss spots, like the comment padding. The preprocessing declarations in the header and their definitions in the source have to be reflowed together so that `PRE_GetInImgsAndEbdsBuffer` and `PRE_PreprocessData` keep the same shape in both places. Some `log.Write` calls also get rewrapped, with the format string moving onto its own continuation line. The synthetic-data helper source comes out in a different style, with attached braces and `&`/`*` bound to the type. That probably reflects a separate formatter configuration for that directory, and I should check it before assuming it is intentional.

The main constraint is that only whitespace and line breaks may change. Every token, format string, and expression must stay identical. In particular the wrapped log messages must keep their exact text, because a stray edit inside a string literal would silently change the log output. The `bEbdInline` condition must still test `CORR_EBD_BEFORE_IMG`, `CORR_EBD_AFTER_IMG` and `CORR_ADDINFO_AFTER_IMG`, and the `default:` arm must still set `st.szImage = szIndex * szImg` before breaking.

To verify, I'll rebuild and run the existing tests unchanged. Offset and byte-count results, and the log output, should be the same as before. The real check is running the formatter again on these files and getting no further changes. If the project has a format-check step, it should now pass on them, and it keeps them from drifting again.